Pages that refresh their controls on every timer tick spend too much time in the window layer's own bookkeeping. Each refresh asks GetDlgItem for dozens of children, reads and writes each control's window words, and calls GetDC for each control's client area. Today these paths go through hash-map memos and separate heap buffers scattered across the window record, even for a window with a few bytes of extra words and a single clip rectangle. The goal is for these hot per-tick paths to touch as little memory as possible, with behaviour left unchanged: the same child found for an id, the same words, the same DC origin and clip.

Right now GetDlgItem keeps an unordered_map from id to a pair of the found HWND and the childrenVersion it was found at. On a miss or a stale entry it walks the children in Z order, looks each one up with WindowObjectLocked, and memoizes the first whose id matches. A hit still costs a hash lookup. A miss after any change to the children costs a walk per id, as far as the first match, and every distinct id asked for after such a change pays that walk separately. The window words are a std::vector<BYTE>, so every control carries a separate heap allocation however small cbWndExtra is. The GetDC memo holds its clip in a std::vector<RECT>. Reading a memo hit therefore dereferences another heap block, even though almost every control's clip is one rectangle. On top of that, client, extra and dcMemo sit at different places in a large record.

For GetDlgItem I want a single table per parent, not per-id memo entries. When childrenVersion moves, I walk the children once and collect (id, HWND) pairs for every live child. I stable_sort them by id and stamp the table with the version. Each lookup is then a lower_bound on a contiguous vector. The stable sort matters. The current code returns the first child in Z order with a matching id, so children that share an id must keep their Z order within their run, and lower_bound lands on the first of that run. The initial version is ~0 so that a fresh window never looks valid. The failure path stays the same: SetLastError(ERROR_INVALID_WINDOW_HANDLE) and a null return. I considered keeping the hash map and only prefilling it. I rejected that because it still hashes on every call and allocates nodes, while a sorted vector is rebuilt rarely and searched cheaply.

For the words I keep a small fixed inline buffer of 16 bytes in the record and allocate on the heap only when the size is larger. The class exposes size() and data() like the vector did, so callers that index the words probably keep working, though every use of extra needs a look. Vector-specific calls such as assign have to go. CreateWindowEx switches to Reset with cbWndExtra. Reset must zero the inline bytes and also hand back zeroed heap memory, which make_unique<BYTE[]> does. It stores the size as a uint32_t, which is enough for cbWndExtra.

For the DC memo, I keep the first clip rectangle inline with a count, and use a vector only when there are several. Clip() returns the inline rectangle unless the count exceeds one. For an empty clip it returns a pointer that is never read, because the count is zero. SetClip clears the spare vector when the clip is one rectangle, so stale data does not linger. MakeDC's two memo sites change to Clip()/clipCount and SetClip.

Finally, I move client, extra and dcMemo to the front of WindowObject, straight after handle, and align the record to 64 bytes. That way the fields a control's drawing reads on every update share the record's first two cache lines. Removing the unordered_map member also lets the include go, and array and cstdint come in.

Tests should pin down several things. GetDlgItem must return the topmost child when two children share an id. The table must be rebuilt after a child is added, destroyed, reordered or re-id'd. A missing id must still set the last error. Window words must start zeroed for sizes at, below and above 16, and must round-trip through the word accessors. GetDC on a memo hit must give the same origin and clip as a fresh computation, for one rectangle, several, and none.